Stopping a port that shows video on an X11 window can hang. Today the X11 output's teardown waits for its render thread to finish while the port still holds its locks. If the user's draw callback, running on that render thread, calls back into the port (for example ZelPlay_Play or ZelPlay_SetDDrawDevice), it blocks on those locks, and the port deadlocks. Stop, Close, SetPlayMode, the opens and FreePort should be able to stop the output while holding their locks and wait for the render thread only after releasing them. The output should also be ready to set up again straight away.

Right now X11VideoOutput keeps `session_`, `thread_`, `running_` and `renderThread_` as members. setup starts a thread that runs `run(*session_)`. teardown clears `running_`, notifies the slot, joins the thread and resets the session. The port calls teardown under decodeLock_ and stateLock_. The draw callback runs on the render thread and is allowed to take those locks, so the join can wait on a thread that is itself waiting on the caller. setDrawCallback also compares against `renderThread_` so that a callback replacing itself does not wait for itself. That ties the identity check to one thread per output.

My fix is to split stopping from waiting. The VideoOutput interface gains a `detach` that returns an `Ending`, and destroying the Ending does the wait. The port keeps those Endings in its stopping path and destroys them after releasing its locks. The base class version simply calls teardown and returns null, so other backends still work. In X11, each setup builds a shared `Run` that holds the session and its own `running` flag. A `RunEnding` owns the thread and a shared pointer to the Run. `run_` holds the Ending, and `showing_` gates present. detach clears `showing_`, sets the backend to Null and hands the Ending back. teardown is just detach with the result dropped, so it still waits. I could have kept the members and only moved the join out of the locks, but then a new setup would overwrite a session that an old thread is still using. Because the thread owns its Run through the shared pointer, the output can be set up again at once. An old run that is still ending and the new run may both wait on `slot_` for a while. The header comment needs to say that.

There are edge cases. If the Ending is destroyed on the render thread itself, because a callback stopped the port, joining would deadlock, so the thread is detached instead and leaves after its current draw. With more than one render thread possible, `renderThread_` no longer identifies the drawer. I am replacing it with a thread-local `drawingFor` pointer, which I expect the run loop to set around each draw-over. That part still needs checking, along with how `run` is rewritten to use `Run&`. The `drawCallLock_` comment should say it is held by "a" render thread.

Tests should cover three things. A draw callback that calls ZelPlay_Play or ZelPlay_SetDDrawDevice during Stop must not deadlock. Setting up again right after stopping must draw to the new window. A callback that frees or stops its own port must return cleanly.